On disks mounted through FUSE (ntfs-3g, exfat-fuse), several steps fail to clean up. They delete a data folder while this process still holds that folder's guard lock file open. The driver keeps the deleted but open lock file as a hidden `.fuse_hidden…` file, so the folder cannot be removed. This happens when a restore's copy is thrown away after a failure, when a move deletes unfinished copies or the old copy, and when an empty folder is replaced. These steps should finish on such disks as they do on native ones. The folder must still stay guarded until it is gone.

Today `replaceEmptyFolder`, on its exchange path, swaps the folders and then calls `removeTree(from)`. At that point `from` holds the empty folder's lock file, and the guard on it is still open. The same pattern appears in `moveOldData`, which deletes unfinished copies and `beingDeleted` while their guards are live, and in `restoreBackup`'s failure branch, which deletes `copying` under `copyGuard`. On a native driver, unlinking an open file just drops the name. On FUSE, the file is renamed to a `.fuse_hidden` entry until it is closed, so the final rmdir of the folder fails with the folder not empty. The cause is the order: the guard must be let go before the folder itself is deleted.

Simply resetting the guard before `removeTree` would open a window. Another run could take the guard on a folder that is half deleted. I'd rather have one helper, `removeGuardedTree(folder, letGo)`, that works in this order:
- delete everything except the lock file while the guard is held;
- delete the lock file's name while it is still held, so nobody can take that file afterward;
- call `letGo`, then rmdir the folder and sync its parent.

The driver may drop its hidden file only a moment after the close. So when rmdir fails with ENOTEMPTY or EEXIST and only `.fuse_hidden` names remain, the helper waits 50 ms and tries again, up to `kWaits` (100) times. After that it throws StepFailed, naming the leftover file as one held open by another process. If any other name shows up, another run has made its own lock file there and will settle the folder itself. In that case the helper returns false and leaves the folder alone. ENOENT counts as done.

Callers need to pass the release. `replaceEmptyFolder` gets a `letGoOfTo` callback. Its fallback path, which deletes the lock file and renames `from` onto `to`, must also let go between those two steps. In `moveOldData`, `oldGuard` can no longer be const, because it has to be reset. Each caller passes a lambda that resets its own optional guard. The restore failure path keeps `removeTree` for the case where no guard was taken. Every caller of `replaceEmptyFolder` needs a look.

While I'm editing this header, I also want to change `refuseLossOnFolderRename`. It takes four adjacent strings that are easy to swap. I'll gather them into a `RenameRefusal` struct with named members and `after` defaulting to empty, and have callers use designated initializers. The message text stays the same.

Tests should pin down several things:
- the order: all other entries are gone before `letGo` runs, and the lock file is gone before it too;
- a lingering `.fuse_hidden` file that disappears after a delay still lets the folder be removed;
- a hidden file that never goes yields the StepFailed message;
- a foreign file appearing makes the helper return false with the folder intact.